Every start of the test program pays for the JSON parsing table's inputs, even when a filter runs only one unrelated test. Several of these inputs are large, some 200,000 levels of nesting, and they are built and copied whenever tests are registered. The MIDI map load table has the same problem with its file contents, one of which is over a megabyte. Each case's input should be built only when that case runs. Case names and expected outcomes must stay exactly as they are, so filters keep working. A case should appear by its name in test output.

Today `ParseCase` stores its input as a `std::string text`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` therefore builds every string when the suite is registered, before `main` decides which tests to run. That covers `Nested(200000, false)` and `Nested(200000, true)`, the 400 KB files, along with `std::string(200000, '[')`, the 100,000-bracket string, and the limit-depth documents. `Values` then probably copies them again into its generator. So every start of the binary, including a `--gtest_filter` run of a single unrelated test or a `--gtest_list_tests` call, allocates and copies these inputs for nothing.

The fix that keeps the table's shape is to store a way of making the text instead of the text itself. Each case gets a `std::string (*text)()`, and the entries become captureless lambdas that convert to that pointer. Building happens only inside `TEST_P`, for the case that is running. I considered `std::function`, but these lambdas capture nothing, so a plain function pointer is enough and is trivially copyable. I also considered function-local statics that build lazily, but they would need one helper per case and would keep the big strings alive for the rest of the run. Splitting the big cases into their own `TEST`s would lose the single table, which is what keeps outcomes and names side by side.

In the test body I call `GetParam().text()` once into a local `const std::string text` and pass that to `ParseJson`. The string must outlive the parse, and building it inside `ASSERT_NO_THROW` would mix a failure in building the input with a failure in parsing. The literal cases need an explicit `std::string(...)` in the lambda so the return type is a string and not a `const char*`. `Empty` returns `std::string("")`. `DeepMemberOfAShallowObject` and `BracketsInAString` already concatenate into a `std::string`. `InvalidUtf8` has to keep its `\xE9` byte, and the lambda returns the same literal, so it does.

Once the parameter holds a function pointer, googletest has no readable way to show it. It probably falls back to a byte dump when it prints the parameter in failure messages and listings. I'll add a `PrintTo(const ParseCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it, and have it print `c.name`. That needs `<ostream>`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` still uses `info.param.name`, so every test name stays exactly what it was and existing filters still match.

The MIDI map load table in its own test file gets the same treatment. Its `LoadCase::content` becomes a function pointer, and its `too_large` case, over a megabyte of padding, becomes a lambda. The test there builds the content once and writes the file only when that content is non-empty, so `missing` still means no file at all. Its other fields, `status`, `message` and `map`, stay as they are. Whether other parameterised tables in the project build large inputs at registration still needs a look, and a short comment on each struct should say why the input is a function.

Nothing about what is tested changes. Every case must still give the same `JsonParseOutcome`, and the check that `is_discarded()` matches a non-`Parsed` outcome stays. Running the suite should show the same case names and results as before. A filtered run that excludes these suites should no longer pay for building their inputs. A failure should print the case's name instead of raw bytes.